Backups to FAT, FAT32 or exFAT drives copy the same files again on every run. The stored times there are rounded to two seconds and shift by an hour when daylight saving changes, so they rarely match exactly. Copies onto read-only, hidden or system targets also fail.

Passes should skip files that are really unchanged on such drives and still copy files that truly differ. They should replace protected targets and carry the source's attributes. Files too large for FAT should be reported instead of attempted. Temporary copies left by dead runs should be cleaned up.

The host interface promises only that GetModifiedTime is comparable for equality, and CopyFile just replaces the target with a copy carrying the source's time. On NTFS that is enough, but FAT keeps local time in 2-second steps, so exact equality fails there. I want the copy pass to know the destination's file system. I'll add FileSystemName(path) to HostServices, returning names like "NTFS", "FAT32" and "exFAT", and let the pass decide the tolerance. The alternative is teaching the host to compare times, but that would hide the policy from tests. I also want GetModifiedTime documented as 100-ns units, since the tolerance is arithmetic on those units now. CopyFile's contract widens: it carries attributes and overwrites read-only, hidden or system targets. I'll add RemoveLeftoverCopies(folder), which must never touch the copies of a running process.

Every implementation needs both new methods, including the fake host, which should default to "NTFS" and let tests set a drive's file system. Tests should pin the edges for FAT and exFAT. Exactly ±2 s and an hour ±2 s count as the same time, one tick beyond does not. Name matching must ignore case, so "fat32" counts as FAT, and NTFS and UDF stay exact. Hidden and system targets with the same time are now left alone rather than recopied.